The record manager looks up every listed file in every cycle, and with many protected files these ordered-map lookups cost too much. Lookups should get faster. Listings must still come back in path order, and a record erased from the manager must not be kept alive by anything the manager still holds.

Today m_records is a QMap keyed by file name. snapshot() simply walks it under a shared lock, and the records come out in path order for free. Every per-file lookup pays the logarithmic tree cost, and that adds up because lookups happen for each listed file in each cycle. A QHash gives cheap lookups but loses the ordering. Sorting on every snapshot() would move the cost rather than remove it.

So I keep an ordered vector and rebuild it only when a change counter, bumped under the unique lock on every insert and erase, differs from the counter stamped on the last build. The sort uses QString's operator<, so the order matches what the QMap gave. Because several readers hold the shared lock together, the rebuild needs its own mutex. Returning the QVector copies it through implicit sharing. The catch is that the cache holds strong references. When eraseIfEmpty(), clear() or removeAllBackups() drops records, the cache must be emptied out under the lock, and the caller must release those references with the rest. Every insert path, addFile() and the new-slot branch of backupFile(), bumps the counter. Any other place that mutates m_records still needs a look. Tests should pin down path order after mixed inserts, a fresh order after an erase, and that an erased record is destroyed.